In the edit-diagnosis window, saving joins every coded diagnosis row into one final-diagnosis text. The admission's history keeps only 2000 characters of it, so many long rows make a text that does not fit. The save should refuse that text before writing anything. It should show a plain message giving the length and the limit, and keep the window and its grid as entered.

When frmEditDiagnosis saves, it builds the final-diagnosis text from the rows of mshflxICD: each row's description. It then rewrites the diagnosis tags and both final-diagnosis texts. Nothing checks that text against the 2000 characters the history column holds. A long grid then probably fails at the database partway, or gets cut. I want the check to come after the text is built and before any write. The message should read: "The final diagnosis made of the coded diagnoses would have N characters; at most 2000 can be saved. Take out a diagnosis row, then save again." The order window (frmHBPS) gets the same treatment for its final diagnosis, procedures and fees, so the wording should match across those messages. The limit should come from the column width, not a number typed into the form.

The test fills six rows, each with a code and 340 'D's in column 3. The joined text then comes to 2050 characters. The test answers yes to the save prompt and accepts, then saves. It should pin down four things: the stored state is unchanged, the editor is still loaded, the message text is exact, including 2050, and the last row still reads J15.9.